Making a UDP broadcast endpoint goes wrong in ways the user can't see. When setting the broadcast option fails, the system's reason is lost before the message appears. Socket setup is also handled separately by each page. Broadcast endpoints should be made the same way as every other UDP endpoint, and a failure should report the step that failed.

Today the broadcast page sets the socket's broadcast option itself. It passes a lambda to CreateEndpoints that calls setsockopt with SO_BROADCAST, using an int because Linux refuses a one-byte value with EINVAL. On failure the lambda shows "设置广播参数出错" and returns false. The base dialog makes the socket, binds it, and then calls this hook. So the errno is gone by the time the message shows, and every page carries its own sys/socket.h code. The shared socket layer now takes a sock::UdpOptions describing the endpoint. I can set `broadcast` to true on it and pass that to CreateEndpoints in place of the lambda. The int-sized option and the failure text then belong in one place: the client dialog maps Step::kBroadcast to the same wording.

I leave `local` unset here, because CreateEndpoint fills in the bound address for each endpoint. The early returns for an unset prompt and non-positive ports stay as they are. A test should check three things: a broadcast endpoint really has SO_BROADCAST enabled, a failure reports kBroadcast with its errno, and later endpoints stop once one of them fails.